The About box and the main window each register themselves in a process-wide global pointer. Because of that, which instance tests and other windows reach depends on what was constructed first. The windows and tests should get the About box through the program's owner of its windows instead of a global. That makes each program instance self-contained and testable.

Right now the Tabout_f constructor sets the global about_f to this if it is still null, and its destructor clears it if it still points to this. So the first About box built while about_f is null becomes "the" About box for everyone. The main window does the same with FrmVelantrix_f. Its ToolButton3Click relies on the about_f global too, creating a Tabout_f only when about_f is null. Tests then poke at about_f, which ties them to global state and to construction order.

I want the dialog to be a plain QDialog. That means no global, no self-registration, and so no user-written destructor. I'll drop the extern and the destructor declaration from the header. Callers will get the box from whatever owns the program's windows; the test already reaches it through program.windows.about(). The main window's global and its About handler go the same way. Other windows that read about_f will probably need updating, which I still have to check. Tests should pin that the About box comes from that owner and that opening it still shows the dialog and its text.